Numeric entry fields that sit beside up-down spinners (such as the random grid count in the grilles panel) are not covered by the program's Delete-key protection. Bring them under the same guard as the other guarded fields, so pressing Delete in them behaves consistently across the application.

Today the random grid count edit in GrillesPanel::BuildSaisie is set up with an edit menu, a hint and this panel's own event filter. It gets no attachment to the Delete guard that the services now expose as GardeSuppr. I don't want a local keyPressEvent override here. The behaviour should be defined once in the shared guard, and ProgramServices substitutes a no-op NoDeleteGuard when none is set, so calling Attach is always valid, even in tests and headless builds. I need the KeyFilters header for the type.

The same gap exists in other count and number fields: the joker count, the number-selection random counts, the shown-grid edit, the slip number, the combination bounds and rank, and the draw-number edit in ResultatsTab. Those get the same one-line attachment.

One thing still needs a check. The field also has installEventFilter(this). The guard's filter is installed afterwards, so it will probably run first. If it consumes Delete, the panel's filter won't see that key, and I should confirm nothing there relies on it.

A test should pin down two things. With a guard set, Delete in the random grid count field goes through the guard. Without one, attaching is harmless.